When the free data set is parked, program files (".drf") waiting in "inpfiles" are left behind without the user being told. When a switch refuses because a history folder ("importeddata...") is in the way, the message gives no way forward. The user should learn how many program files went with the free set, and which names each set's history folder needs for the switch to succeed.

Today a switch via switchdataset reports back, beside its int return value, only dataset.refused, which says why nothing moved and names the folders whose new names were taken. That works for the "rebuild"/"rebuildpay" clash, but a history folder cannot be assigned to a set from its files alone, so the refusal cannot tell the user what to rename. Separately, the program files waiting in "inpfiles" should move with the parked free set into "inpfilesfree", just as its folders do, and the user should be told how many moved.

I want a second string in DATASETSTATE, beside refused, for what the user needs to know about the last switch, and empty when there is nothing. I prefer that to packing these messages into refused, because the program-file count comes with a switch that succeeded, and refused is documented as empty when the switch did not refuse. The header comments on switchdataset need to describe both uses. In switchdataset itself, the parking path has to move the waiting ".drf" files and fill in the count, the history-folder refusal has to fill in the two names, and the string must be cleared at the start of every switch. The callers that display refused should probably show this notice as well, which still needs a look. Tests should check three cases: parking with ".drf" files moves them and reports the count, the history-folder refusal gives both folder names and moves nothing, and a plain switch leaves the notice empty.